The simulator gives no way to see how quickly the host answers. After the simulator sends a reply, nothing records how long the host takes to send its next frame. I want an opt-in report of that turnaround on stderr when the run ends, so host latency can be judged against the paced line.

The option parser in ParseSimOptions currently knows --baud, --wait, --help and the config flags. None of them turns on a latency report. I'll add a boolean to ServerOptions, default false, and a --stats branch that sets it without consuming a value. It also needs a line in kSimHelp. The measuring itself goes in ServeOnPty. It stamps the time after each reply write, and on the next read that returns bytes it records the elapsed microseconds and clears the stamp. At the end it sorts the samples and prints p50, p99 and max to stderr, which keeps stdout for the slave path and the verdict.

The report should only print when samples exist, so a run with no replies prints nothing. Pacing accuracy matters here too. A plain sleep overshoots, so Pace sleeps most of the interval and spins the rest, and timer slack is lowered when --baud is set. A test should check that --stats parses as a plain flag and leaves the other options alone.